The HTTP exchange budget in THTTPCancellation is measured on the real wall-clock steady clock. Everything else, timers included, runs on the host's monotonic clock, which tests can move at will. A test driving a mock clock therefore cannot spend or test a budget. The budget should count time on the same clock the timers use.

Today StartBudget stores a std::chrono::steady_clock time_point, now plus ms. BudgetLeft subtracts steady_clock::now() from it, clamps negatives to 0 and caps the result at UINT32_MAX - 1. Because it reads the process's real clock directly, a test that swaps platform::host().clock for a MockClock has no effect on it. The module tests are moving from FixedClock to MockClock so that time advances only when the test says so. Under that setup a budgeted exchange would still tick on real time, and budget expiry could not be driven deterministically. I'll read platform::host().clock->monotonic_ms() in both places. budget_end_ becomes a uint64_t of monotonic milliseconds, and the header comment says which clock it means.

With unsigned arithmetic I can't subtract first and then test for a negative. I'll compare now against budget_end_ and return 0 when now is at or past the end, and otherwise take the difference and cap it as before. Adding a uint32_t ms to a 64-bit monotonic value is no overflow concern in practice. The file needs the platform clock header. A test should advance a mock clock past the budget and check that BudgetLeft reaches exactly 0, and stays UINT32_MAX when no budget is running.